Backups leave out contact UIDs. When a backup is restored, contacts come back without their UIDs, so anything that finds a contact by UID loses track of it. The file should carry each contact's UID by its key, and a restore should put the UIDs back. An appended copy of a contact that is already there must not take over the original's UID.

The writer ends by writing the texts section and then the kTextsEnd line, and nothing comes after it. The ContactUids table is never read, so a backup loses every UID. I will add a section after the texts, framed by kUids and kUidsEnd. It holds one line per row of ContactUids, built with appendUidLine from the key and the UID text. That helper probably escapes line breaks and a trailing space the same way the text lines do. The rows are read in the same read as the rest of the file, so the UIDs match the contacts that were saved. If ContactUids has no columns, which probably means an older database without the table, I still write the empty section so the file layout stays the same. Any read or write error is returned, as in the other sections.

The restore side changes at the same time. A delete-first restore clears ContactUids. Afterwards, each UID is inserted under its contact's restored key, and only if that contact exists. On append, a UID is given only to a contact whose key is in the key map. The tests should pin down the exact bytes of the section, escapes included, and an empty section in the worked example. They should also check that delete-first brings back the original UIDs and drops stale ones, that an append leaves the UIDs unchanged, and that a file cut inside the list is refused as incomplete.